When a table file's own name contains "[*]", such as "t[*].tab", the Color Table Editor's window title shows it wrongly. Qt treats "[*]" as the modified-flag placeholder. So the file's "[*]" gets swallowed or swapped for the editor's own unsaved-changes marker. The title should show the real file name, with the leading "*" marking unsaved changes added separately.

Qt's window-title handling reads any "[*]" in the title as a placeholder for the modified flag. So a file named "t[*].tab" collides with that placeholder. The title loses the literal brackets, or the modified flag shows up in the middle of the file name. The existing TitlesMarkUnsavedChanges test expects the plain "t[*].tab - Color Table Editor", which does not hold up. I plan to break the sequence in the file-name part of the title by putting a zero-width space between "[" and "*". Qt then no longer sees it as a placeholder, and it still looks like "[*]" to the user. Escaping with "[*][*]" or similar would depend on Qt's parsing rules, which are less clear than just inserting an invisible character.

The code that builds the title probably needs to apply this substitution to the document name before it adds the editor's own placeholder. I still need to check where that happens. The test should pin down the exact string "t[\u200B*].tab - Color Table Editor" when clean. It should show "*" plus that string after an insert makes the table dirty, and the clean form again after FileSaveCmd, when TblModified() is false.